When an update installs a new folder table (paths.dat) while the program is running, the folder paths object keeps the old table until restart. It has no way to read the installed tables again. The only way to load a file merges it into the current table, so entries that the new table dropped would linger. The update runs on a worker thread while other threads keep looking folders up, so the table is also not protected against being read and changed at the same time.

Wanted: re-read the program's table with the user's table over it, and replace the whole table at once. Concurrent lookups must always see either the old mapping or the new one. An unreadable paths.dat must leave the current table in place.

Today CFolderPaths::Load parses a file and writes each folder element straight into m_entries with insert_or_assign. That is a merge into the live map. GetFolder and ListFolders read m_entries with no guard. So when the update's worker thread loads a new table, three things go wrong. Entries removed from the new table survive. A half-parsed file can leave a mix of old and new entries. A lookup on another thread can race the map mutation.

I'll split the parsing into a static ReadTable that fills a local Entries map. Load then merges the result under a mutex. A new Reload reads the application folder's paths.dat. It then finds "user-settings" in that fresh result, and only if that entry is a folder does it read user-paths.dat there and lay it over the program's table. Last, it swaps the finished map into m_entries under the lock. I could have reused Load twice after clearing the map, but that would expose an empty or partial table to readers. Building off to the side and swapping keeps the lock short and the change atomic. If paths.dat cannot be read, Reload returns false before touching anything. A missing user table is not an error. GetFolder should copy the path out under the lock and then release it before the directory check and creation, so disk work does not block other lookups. ListFolders takes the lock for its loop. m_lock must be mutable since the readers are const.

The owner has to trigger this. The absorb target that the update run uses should get a callback that calls m_paths.Reload(). It runs on the worker thread, which is why the locking matters.

The test should write a table with log-folder at logs plus an extra "old-only" entry, reload, and check both. Then a reader thread loops on GetFolder("log-folder") and counts any result other than the old or new path. Meanwhile the test writes a new table pointing at newlogs, adds a user table with "mine", and reloads repeatedly. Afterwards the count must be zero, log-folder must be newlogs, "mine" must resolve, and "old-only" must be empty. Finally, deleting paths.dat must make Reload return false and keep newlogs.